The cursor keeps a buffer-epoch counter whose comment says it stops pins from being released into freed memory, but nothing ever reads it. That promises a protection the cursor does not give. It should be dropped, and the cursor should behave exactly as it does now.

Today `bufferEpoch_` is bumped in many places:
- in `ReadLockTable`, `ReadLockAndCheckChanges`, `WriteLockTable` and `LockRecord`, whenever the table reports a change;
- unconditionally in `DiscardBuffers`;
- in `AddIndex`.

Its comment says the counter keeps pins taken earlier from being released into freed memory. As far as I can tell, nothing compares against it, so it is write-only state. The comment misleads anyone reasoning about buffer lifetimes.

I could wire the counter up to validate pins. That would be a new design, and it needs a look at how pins are really taken and released. It is a separate piece of work. Here I only remove the field, its comment and every increment. The header, `AddIndex` and `LockRecord` change along with this file.

Every other line in these functions stays as it is:
- `Reinitialize` still runs on `changed || CountersChanged()`.
- `ReadLockAndCheckChanges` still returns `changed`.
- `DiscardBuffers` still calls the table with `(false, true, true)`.

A clean build will confirm that no code reads the field. Tests should pin down that a table change under a read or write lock still reinitializes the cursor, that discarding buffers still works, and that adding an index still restores the index file.